Cancelling an export of a progressive JPEG while its scans are still being decoded does not stop the work at once. The decoder goes on through the remaining scans, and progress keeps being reported after the cancel has said yes. Only later does the export end with "Enregistrement annulé". A cancel pressed at the first progress report should stop the work then and there, in every output format. It should report no further progress and leave the folder untouched, so users get a prompt response instead of a long wait.

The cancellation test drives `options.cancelled` with a counter. Each case lists how many false answers come before the first true. For the progressive-while-reading case it uses 3, so the test only checks that the export ends up cancelled with `reached` below 1.0 and the folder unchanged. Nothing checks that the work stopped at the moment it was asked. A decoder that keeps reading scans after the cancel turns true, and only notices at a later band boundary, still passes. That is probably what happens with progressive input: the scan loop does not ask the cancel, or asks too rarely, and progress keeps being told.

I want the test to pin that down. Counting answers is fragile here, because how many times the cancel is asked during scan reading depends on the decoder's internals. Instead I give that case -1, meaning the cancel turns true at the first progress report. A shared `said` flag becomes true then, and `cancelled` returns it from then on. For the other cases `said` becomes true when the counter passes `answersBeforeYes`, so they behave as before. The progress callback counts `toldAfter`, the number of reports made once `said` is true. For every non-overlapped case I expect that count to be zero. In the overlapped case the writing thread may already have passed its own check, so I skip the assertion there. I also rename the second progressive case to "part way", since "after some bands" no longer matches how the cases differ.

The decoder side still needs a look. The scan-reading loop has to consult the cancel between scans, and between the progress reports it makes. It must also make sure no progress report follows a true answer. Each of the jpg, png and tif outputs must still leave nothing behind.